Programs running on this Win32 compatibility layer cannot show check marks on menu items. There is no way to make an item checked when appending it, and no CheckMenuItem to toggle one later, so ported apps that mark options in their drop-downs either fail to build or lose that state. Menus should support checked items, visible on screen and readable in offscreen tests.

Right now each menu item record in HMENU__ keeps only its flags (MF_STRING, MF_POPUP or MF_SEPARATOR), id, popup and text. The Backend can only be handed a whole bar through set_menu, so nothing tells it that one item's state has changed. I'll let the item's flags also carry MF_CHECKED, and add a check_item bool recording that the item has been given a check state at least once. That way an item that is later unchecked is still drawn as a check item rather than turning back into a plain entry.

For the backend I'm adding a narrow check_menu_item(w, id, checked) instead of calling set_menu again. In FLTK the change can arrive from inside the bar's own callback, where rebuilding the bar would free the item being picked, so it has to update in place. Offscreen implements it as a no-op and reads the state from the record. The test should pin down that searching by command reaches into drop-downs, that the previous state comes back as the return value, and that an unknown id or a null menu returns -1.